The graph-tab panels (the commit graph list and the commit detail) take the whole App when they draw, so every test of them needs a real repository and a running App. It also means the find overlay only gets the commit detail's rows after the panel has drawn once. The panels should draw from the graph tab's own state, a canvas and a look, with no App. Find should search the rows the detail panel would show without drawing it first. The find-overlay drawing tests need to follow that new way of calling the panels.

Today the find-overlay tests call `git_graph_panel::render(f, a, r)` and `commit_detail_panel::render(f, a, r)` with the frame and the whole App. The commit-detail test builds a `graphui::GraphUiScene`, which used to hold an App over a temp repository. It seeds history through `s.set_history` and reaches the detail state through `s.detail()`. It also calls `draw(100)` before starting the find, with a comment saying the panel hands the find its rows when it draws. That ordering is the smell: find results depend on a draw having happened.

The panels are being reworked to draw from a `const GraphState&`. Each render now takes a `Canvas` built from the buffer and the hit registry, the graph state, the panel's view state, a look, and the area. The graph scene header no longer has an App: it holds a `GraphState`, a theme, a `HitTestRegistry` and an empty `SearchState`, and its draw hands the callback a canvas. These find tests need a real App, because `find::begin`, `type`, `find::recompute_and_jump` and `app.search` all live on the App. So they can't stay on `GraphUiScene`.

For the commit-detail test I move to the file's ordinary `Scene`. It writes `keep.txt`, commits, and opens the App. I then install history with the free function `graphui::set_history(app.graph.git_graph, ...)`, which the scene header now exposes for this purpose. I hold a `CommitDetailState& detail` reference instead of calling `s.detail()`.

The draw lambdas build `Canvas{f.buffer(), a.hit_registry}` and pass `a.graph` along with the panel's view. For the graph list that is `a.graph.git_graph.view` with `view_context(a).sidebar()`. For the detail it is `a.graph.commit_detail.view` with `view_context(a).main()`. Those look providers carry the theme, focus, pointer and the running find, so the marks still show. I considered giving `GraphUiScene` an optional App, but that would undo its point of having no threads and no repository.

Scroll has moved into the view, so every reset to `scroll = 0` becomes `detail.view.scroll = 0`. The leading `draw(100)` goes away, and the comment says the find needs no draw first because it searches the rows the panel would draw.

The test should keep pinning the same things, now without drawing first:
- eight matches on "octal" in both the unified and side-by-side layouts, recomputed per layout because the rows differ;
- marks sitting on each "octal" word when drawn at 100 columns;
- at 30 columns, the body row cut with "…", with matches past the cut not drawn and the ellipsis never marked.

The graph-list test keeps asserting that the ellipsis in a cut summary is unmarked while the marks land on "needle" before it. One edge I still need to check is that `view_context(a).main()` reports focus from `app.focus_main`, which the test sets to true. Otherwise the current-match colouring that `expect_marks_on_word` checks might differ.